Patterned hatches from DXF files do not look like their patterns. Whatever pattern the file defines, a hatch that is not solid gets filled with a generic brush, and every boundary loop is treated alike whatever the hatch style says about islands. Such hatches should be drawn with the lines their pattern definition gives, dashes included, clipped to the boundary, and with the islands the style leaves empty kept empty. A hatch whose definition has no lines should draw nothing. When there is no definition, or the pattern is too fine to draw, the brush should still be used, and the load report (which `--info` prints) should say so.

Today `DrawHatch` handles every non-solid hatch the same way as a fill. It looks up `EntityFillColour` and calls `FillLoops`, which appends every non-empty loop in `hatch.loops` to one path and fills it. The group 78 pattern lines are never used, so the pattern's angle, spacing and dashes do not show. The hatch style (group 75) is also ignored: every loop goes into the path whether the style hatches it or not, so a hatch that ignores its islands cannot fill them.

My plan keeps pattern geometry in the dxf layer, with the drawer only transforming and stroking. A helper walks each definition line across the boundary and yields clipped pieces in drawing coordinates. It must apply the same loop selection the fill uses, so `FillLoops` should take its loops from that selection rather than from all of `hatch.loops`. In `DrawHatch`, a hatch with `solidFill != 1` first asks what kind of drawing it needs. For nothing, it returns. For lines, it strokes the pieces under a `DrawerStateRestore`. For the brush, it falls through to the fill that exists now. I considered a textured brush, since the fill path already suggests it, but a brush tile is in device pixels. It would not scale with zoom and would probably differ between canvases. Real segments look the same at every size and on every target. The pen goes solid after `SetEntityPen`, because the dashes already come from the pattern; a dashed pen would break them up a second time.

Several edge cases need care. A dash of length zero is a dot, and mapping both ends to the same device point would draw nothing, so such a piece should go one pixel to the right. Hatches inside blocks must go through `ForEachInstance`, with `SetBlockEntityPen` for each insert and `InsertedDevicePoint` to map the ends. A very fine pattern over a large area could produce huge numbers of segments. I want an estimate checked against a fixed budget, with the brush used above it, and the loader should count such hatches and warn. A definition that explicitly has zero lines differs from a missing one: it should draw nothing and not fall back to the brush.

In the test file I need the pattern header, and the line drawer header for `DrawLines`. I also want a builder for a square hatch, optionally with a square hole, taking a style and the raw pattern pairs. A second helper turns recorded MoveTo/LineTo calls into sorted "from-to" pieces, so two recordings can be compared without caring about order.

The first test should pin exactness. Take horizontal lines every 2 units through (0, 1) with dashes 3 on and 1 off. Drawn over the 10-unit square, they should give exactly the same pieces as fifteen LINE entities on y = 1, 3, 5, 7 and 9. The recording should have no FillPath and should carry the hatch's own pen, which is probably blue because of the WALLS layer.

The second test runs a 45-degree pattern over the square with a hole, under styles 0, 1 and 2. Every piece end must lie on the outer square, or on the hole edge when the hole is not hatched. Each piece must keep its 45-degree slope. There must be at least 28 pieces, and a piece midpoint may fall inside the hole only for style 2. The third test covers the fallbacks. No group 78 gives the brush with no warning. Zero lines draws nothing. A 0.001-spaced pattern goes over the budget, falls back to one FillPath, and gets the single "1 hatch has a pattern too fine" warning.